The deep link type enum, like the analytics page, error message and timed event enums, is a plain unscoped C-style enum. Its prefixed enumerators leak into the enclosing scope and convert silently to integers, so values from unrelated enums can be mixed or compared without the compiler complaining. These enums should become scoped and strongly typed, with short member names reached through the type. Every caller, including the dashboard's deep-link switch, its analytics calls and the tests, must keep the same behaviour and compile cleanly.

Today the dashboard screen switches on `deepLink->linkType` using bare names like `QVDeepLinkTypeShow`, `QVDeepLinkTypeVideo` and `QVDeepLinkTypeSearch`. It checks `QVDeepLinkTypeVideo` a second time to decide whether to read the video id. It also reports `QVAnalyticsPageDashboard` and `QVAnalyticsErrorMessageDashboard`. All of these are unscoped enumerators, so nothing stops an int or another enum's value from slipping into those calls.

I'll make `QVDeepLinkType` an `enum class` and keep the `unsigned` underlying type and the explicit values 0 through 4, so any numeric meaning stays put. The members drop the prefix and become `Unknown`, `Home`, `Search`, `Show` and `Video`. Keeping the prefixes inside a scoped enum would only give stutter like `QVDeepLinkType::QVDeepLinkTypeShow`. Typedef tricks or namespaces would not stop the implicit conversions, so `enum class` is the right tool. The analytics page, error message and timed event enums probably get the same treatment, as does the call-to-action type. In this file that means `QVAnalyticsPage::Dashboard` and `QVAnalyticsErrorMessage::Dashboard`.

Other code has to follow. That includes the member default in `QVDeepLink` and the URL parser. It includes `nameForLinkType` and `isValid`, whose switches should still be exhaustive, with `Unknown` handled explicitly. It includes the app delegate's push handling and session timing, and the dashboard tests and their parameter table. Anywhere that logs or serialises the type by casting to an integer will now need an explicit `static_cast`, and I should look for those. Tests should still show that show, video and search links open the right screen. A video link should carry its video id, and a show link should have none. Beyond that, the compiler is the main check, so a full build of every target matters.